Choosing a file to save or restore takes noticeably longer than it should. This is because remembering the choice in the "Files" section of the settings file costs more than everything else the page does. Saving rewrites the settings file three times and restoring rewrites it twice. Each rewrite replaces the file and flushes it to disk. Remembering a choice should write the settings file only once. If one key cannot be stored, the others should still be kept, and the caller should still learn that something failed.

Right now RememberSaveFile writes LastSerial through IniModule::WriteIniValue and then calls RememberRestoreFile. That writes InitFile the same way and then calls WriteFolder for InitDir, storing the folder with native separators. Every WriteIniValue call loads the settings file, sets one key, and saves the whole file back, including the flush. So one save choice costs three full rewrites and one restore choice costs two. Each function still runs every write even when an earlier one fails and combines the results, so one failed key does not stop the rest.

I'll add a small local helper that loads the file once through IniFile and sets each Files key in turn. It saves once and returns true only if the load was usable, every setValue succeeded, and the save succeeded. If the load reports Unreadable, it gives up before writing anything, so a file we cannot read does not get overwritten. One bad key only lowers the result and the other keys are still set. Both Remember functions will pass their key lists straight to this helper. RememberSaveFile will list its three keys itself rather than chaining into RememberRestoreFile, because chaining would bring back a second write. It must still store InitDir through QDir::toNativeSeparators, exactly as WriteFolder does. WriteFolder itself stays for its other callers. I still need to check which other IniFile load statuses exist, for example a missing file, and confirm they are fine to save over.

A test should confirm that after each Remember call all the expected keys are present with the same values as before, the folder uses native separators, and any keys outside Files are kept. It should also cover the return value: true on success, false when a key cannot be set while the other keys still land, and false with nothing written when the file is unreadable. The benchmark for saving from the page should also time the file choice, with the dialog answered at once.